When a conversion or a file weight pushes even one line's intensity past the largest double (for example an IR line near 1e308 km/mol, or Raman with an extreme laser wavenumber), every other line's intensity is scaled down by the same power of two. Small intensities then become subnormal or drop to zero, so ordinary lines lose precision or vanish because of one extreme neighbour. Each line should keep its own correctly rounded value. Only the lines that truly lie beyond the doubles should be treated specially, and everything else should behave exactly as it does with no extreme line.

Right now InputLines carries one int, intensity_exponent, shared by every line. convert_intensities first looks for a line whose conversion is not finite. It probes that line at 2^-512, works out a `down` big enough to keep every product below about 2^(1023-64), and calls scale_down, which applies ldexp(v, -down) to the whole table before converting. append_lines then brings two inputs to the larger of their two exponents the same way. The comment on scale_down admits the weak spot: the scaling is exact "but for subnormal ones". If one line sits near 1e308 and another near 1e-300, the small one is pushed into the subnormal range or to zero, and that happens before the weight or factor is even applied.

The root cause is that the exponent is a property of the whole table when it should belong to each line. So I'm turning intensity_exponent into a std::vector<int>. It stays empty in the normal case, so nothing is stored and every existing path keeps working on a plain table. When it is used, it holds one exponent per line, nonzero only for lines outside the double range. A helper, set_scaled, stores ldexp(value, exponent) directly when the result is normal or the value is zero. Otherwise it allocates the vector on first need and keeps the value and its exponent separate.

convert_intensities now takes two callables. For a line with exponent 0 it tries the plain conversion, exactly as it always has, and keeps the result if it is finite. If not, or if the line already carries an exponent, it splits the intensity with frexp into a mantissa in [0.5, 1). It converts the mantissa with the scaled callable and adds up the exponents. This works because each conversion is linear in the intensity, and scaling by a power of two commutes with it, so the result is still rounded once. The function returns false only when even the mantissa's conversion is not finite. That includes Raman's NaN for a line at or above the laser, which the old code also rejected. Raman needs a scaled form of its cross-section. The old overflow branch in raman_cross_section already computed one, so that code moves into raman_cross_section_scaled, returning a value and an exponent, and the plain function reuses it. For multiplication and division, the scaled callable is just the mantissa times or divided by the factor with exponent 0. I'm wrapping multiplication in multiply_intensities, which IR and the weights use. Its result can't overflow because the mantissa is below 1.

ECD no longer goes through this machinery. Multiplying by 1e-40 first and then dividing by kRotatoryPerDeltaEpsilon times kWavenumbersPerEv never overflows, so a plain loop is enough.

Other code has to follow. append_lines has to extend both exponent vectors to their table sizes and concatenate them whenever either one is non-empty. sticks_of applies ldexp line by line. The broadening code in the other file separates the lines beyond the doubles, sums them at their own shared power of two, and adds them back in, instead of rescaling everything. I still need to check every other reader of intensity_exponent for comparisons against an int.

Tests should pin the original failure. An IR input with one line near 1e308 km/mol and another tiny line should give the tiny line's epsilon bit-for-bit equal to what it gets alone. Two weighted files should be tested where only one overflows. Raman should be tested with a huge laser, where the scaled value should match the documented example's exponent, 3984. It's also worth checking that an ordinary input leaves the exponent vector empty, and that a Raman line above the laser is still reported as not converted.